Clearing the reverb, for example on a diffusion toggle or a buffer reset, zeroes every delay buffer at once. That makes an audible CPU spike in the audio thread. The clearing should instead be spread over several blocks under a per-call sample budget, and each part should report how much is still left to clear. The allpass diffuser also has to keep working now that its stages no longer take a block size and write their results into a buffer the caller provides.

Right now `prepare` passes `blockSize` down to each stage, and `process` chains the stages by pointer. It hands the const input to the first stage, then reads each stage's own buffer through `getOutput()` and returns the last one. With the new stage interface, `prepare` takes only the delay size and `process`/`processModulated` take an input and an output pointer, so there are no per-stage output buffers left to chain through. The diffuser therefore needs its own block-sized storage. I copy the input into a work buffer, run every active stage in place on it, and copy the result into a separate output buffer. The pointer I return then points at memory the diffuser owns, not at the scratch space the stages run in. I clamp the allocation size with `std::max (0, blockSize)`. As before, `numSamples` must not exceed the prepared block size. The stage-count clamp stays as it is.

For the incremental clearing, the diffuser sums across its stages. Each stage gets whatever is left of the budget after the earlier stages, and the method returns the total it zeroed. A separate query sums the stale counts of all stages. `clear()` still calls clear on every stage. A test should check three things. Diffuser output must equal the stages chained by hand, for any block split. A zeroing call must never go over the budget it is given. Repeated calls must bring the stale count to zero.